The effect replay keeps module-wide state: the walker's shadow, its GIF paths, the drawn and copy bookkeeping, the records, the trace and the owner thread. Because of that, every test case has to run in a process of its own. Tests should be able to share one binary, with each test leaving the replay as a fresh process has it.

In this file the walker's state lives in module globals: the shadow `g`, `g_frame`, `g_kick_rw`, `g_ndraw`, the `g_drawn` and `g_rendered` sets, `g_rt_gen`, `g_fr_tris`, the deferred-kick, snapshot and copy requests, `g_copy_dst` and the `g_frame_copy` array. Only `SeedPaths` touches any of it, and it resets just the paths and the native-run flags. Nothing puts the rest back, so a second rig in the same process inherits the first rig's frame counter, drawn sets and pending copies.

I'm adding a walker reset that clears every one of these. It reuses `SeedPaths` with four default-constructed `GifPath`s rather than resetting the path state a second way. The record and trace files get resets of their own, and a test-only `Reset` in the ownership module calls all three. That `Reset` also has to stop the owner thread, which is detached today, so it has to be joined instead. The rig's destructor calls it. A useful test runs two rigs one after another in the same binary and checks the second behaves exactly like a first run.